The trip-direction settings are gaining GPS fix cleaning: burst removal, speed-spike removal and stop-drift removal, each with its own on/off switch and thresholds. The fuzz harness's settings support knows nothing about them yet. It does not capture their defaults. It does not put them back after a run. It never changes them during a fuzz session. So the cleaning paths go unexercised by fuzzing, and a run that did change them could leak state into the next run. The harness should treat the cleaning settings like every other direction setting: save them, restore them, and flip or set them to arbitrary values while fuzzing.

This header is the fuzz harness's settings helper. A `Defaults` struct snapshots every `TripDirectionSettings` and `ZudediZaradSettings` getter at construction. `restoreDefaults()` writes each of them back. `changeDirectionSetting(FuzzInput&)` uses `in.op(...)` to pick one direction setting and assigns it a value from the input, with `setCorneringPointCount(in.anyInt32())` as the default arm. The new cleaning accessors on `TripDirectionSettings` are missing from all three places. That covers the three booleans (`isBurstCleaning`, `isSpeedCleaning`, `isStopDriftCleaning`) and nine numeric thresholds.

The gap matters in two ways. First, the fuzz property code probably calls `setTrip`. It now reads the cleaning flags and checks `getDroppedPointIndices()`, and it expects nothing dropped when all three parts are off. If nothing in the harness ever turns a part on, that check only ever covers the trivial empty case. Second, if some other path sets these values, `restoreDefaults` would not reset them. State could then carry from one input to the next and make failures non-reproducible.

I will add all twelve fields to `Defaults`, each initialised from its getter, in the same order as the header declares them. `restoreDefaults` gets the matching setter calls. The alternative is to add twelve more cases to `changeDirectionSetting`, but I prefer a separate `changeCleaningSetting(FuzzInput&)` with its own `in.op(12)`. Folding them in would shift the meaning of every existing op value and change which direction setting each existing corpus input selects. A separate function keeps the old mapping stable, and the caller can choose how often to touch cleaning. Cases 0–2 set the three switches from `in.flag()`. Cases 3 and 10 cover the integer counts `setBurstMaxFixes` and `setStopDriftMinFixes`, using `in.anyInt32()`. The remaining cases, ending with `setStopDriftRadius` in the default arm, set the double thresholds via `in.moderateDouble()`. That mirrors how the existing doubles appear to be fuzzed. Moderate doubles probably still allow negatives and zero without drowning runs in infinities.

Edge cases are the point here. The header says `getBurstMaxFixes` values above 50 count as 50. `anyInt32` will also produce negatives and INT32_MIN, which the round-trip test shows are stored unchanged. The cleaning code has to cope with those, and fuzzing should find out whether it does. A negative radius, a zero or negative agreement fraction, and a zero speed factor are all reachable. The same goes for a `stopDriftMinFixes` of 0 or 1, where the rule about never leaving a stop with a single fix gets interesting.

Something also has to call `changeCleaningSetting`. The fuzz driver's operation dispatch needs a new op that invokes it, probably between trips, since dropped indices are documented as fixed until the next trip. That call site still needs a look. The settings unit test already pins the defaults (burst off, 10, 15, 5, 0.1, speed off, 2, 15, drift off, 1, 3, 15) and a round trip of extreme values.

For testing, the harness itself should show that, after any sequence of `changeCleaningSetting` calls, `restoreDefaults()` returns every getter to the values the settings test expects. Over a fuzz session, the `setTrip` checks should then run with cleaning both on and off. The dropped indices must stay ascending, must be usable fixes other than the first and last, and must never appear as important points.